Printer Setup does not do its job. Whatever paper and orientation the user picks there are thrown away, because the next print goes back to the report's own paper. The dialog's button reads as if it prints. On a machine with no printer installed there is nothing usable to choose.

Wanted:
- Once the user accepts Printer Setup, its paper and orientation should hold for later prints.
- Without a printer, output should go to a PDF file.
- A busy cursor should show while pages are built or printed.
- Printing a long report should not hold a second copy of every page in memory.

Today `PrinterSetup` calls `OfferPaper`, opens a `QPrintDialog` with no options and ignores what `exec` returns. `OfferPaper` always writes the report's own `PaperSize()` and `Orientation()` into the shared printer. So when the user picks A5 portrait in Setup, the next `Print` calls `OfferPaper` again and the landscape A4 of the report replaces it before the dialog even opens. The shared printer keeps the choice only until the next offer. That is the real bug, and it makes Setup pointless.

I want a flag that lives beside `TheSharedPrinter`. It is set only when the Setup dialog is accepted, and it is cleared in `FreeSharedPrinter` together with the printer. `OfferPaper` returns before touching paper or orientation when the flag is set. I tie it to acceptance, not to merely opening the dialog, so that cancelling Setup does not lock in the report paper that was just offered. I prefer this to comparing the printer's current layout with the report's, because a user who deliberately picks the same paper is still making a choice.

For machines with no printer, `QPrinterInfo::availablePrinterNames()` being empty is the signal. In that case I switch the printer to `PdfFormat` and give it a file name in the home directory, built from the report's `Title` converted with `Cp1252ToUtf8`, or "report" when the title is empty. I do this only when the format is not already PDF, so a file name the user typed earlier is kept. The Setup dialog gets `PrintToFile` and `PrintShowPageSize`, because where no printer is installed printing to a file is the only choice there. It still gets no page-range option, which an existing test checks. The dialog's OK button probably reads "Print" under Qt's default. Since Setup only configures the printer, I find the `QDialogButtonBox` and relabel its Ok button "OK". I guard each lookup in case the widget layout differs.

The busy cursor should be an RAII guard, so that the exceptions `Print` throws ("The printer could not be started" and the others) still restore the cursor. In `Preview` it must cover `Prepare` only and end before the event loop waits for `PreviewsReleased`. Otherwise the user would be browsing the preview with a wait cursor.

Memory is the other concern. `Page()` now fills a cached `Picture` on demand from the stored bytes and the shared picture table. If `Print` went through `Page(Number)`, every printed page would stay cached for good. So inside the print loop I use the cached picture when the preview already made one, and otherwise a temporary built by `Resolved`, which is dropped after the page is played. Paper scaling still uses `PageSize(Number)`, so the output geometry does not change.

Tests should pin down several things. After accepting Setup with A5 portrait chosen through the properties dialog, the next print dialog's `pageLayout` should be A5 portrait. The resulting PDF's MediaBox should be about 420 by 595 points, with the expected page count. The printer list should include "Print to File (PDF)", and the Setup button should read "OK". A separate test should check that the override cursor is the wait cursor during `Prepare` and printing, and is absent while the preview is up.